Batched inserts currently send many copies of a full INSERT ... VALUES statement in one command. Each batch should instead be a single INSERT statement that carries all its rows. Both callers, the check-record upgrade and the tests, should keep their behaviour. Rows before a failing row must still stay written, and each value must still store exactly what its literal form would have stored.

Today the constructor takes one row's complete statement with a ? per value and builds the batch by joining rowsPerBatch copies with CRLF. So a batch runs as a string of separate INSERT statements inside one transaction. A failed batch is rolled back and replayed row by row with the single statement. I want a batch to be one statement. To get there, the caller supplies the "INSERT INTO table (columns)" head and the row's value list separately, with constants such as 'P', 1 or 16394 allowed between the markers. The writer can then build the single-row form as head plus VALUES(row) and the batch as head followed by SELECT row joined with UNION ALL. Gluing VALUES lists together would also work, but SELECT ... UNION ALL takes the same value text unchanged. kCheckInsert has to be split into a head and a kCheckValues part, and the test fixture needs the same split.

The fallback path and how a short final batch gets flushed still need a look, since both must use the single-row statement. One difference is that the values in a UNION ALL are typed from the union before they reach the target columns, not straight from the columns. The test should pin down that literal and marker rows still match. It should compare FAmount at four decimals (via decimal(19,4)) so that a rounding difference cannot hide. It should also confirm that a batch failing on its second row keeps the rows written before it.